The desktop test that adds two WAV files through the Resources page and builds them hand-writes its whole project: folders, copied speech samples, the .sbp file and the resource project file with its build section. Other Respane tests need the same kind of project, so this setup is duplicated and can drift from what the rest of the suite uses. The test should use the suite's shared way of making a project. It should still show that two WAVs picked in the page's file dialog end up listed in the resource project and built to the expected outputs.

Today the test creates Demo/AudioRes and Demo/sounds itself. It copies speech1_8k.wav and speech2_16k.wav from the source tree's speech data under the new names welcome.wav and battery.wav. It writes Demo.sbp with a KV3310 device and a PrjPath pointing at AudioRes/AudioRes.twp, and it writes that .twp with an empty Resources section and a Build section (SilConEn=0, SilLen=10, PcmRng=0). Only this setup uses WriteFileText. None of it is specific to this test. It is plain project scaffolding, and a shared helper in respane_test, next to InstallWorkbench, is the natural place for it.

I'll call respane_test::MakeProject(root.path(), "Demo", "") and keep the returned .sbp path as sbp. The project directory stays root/"Demo". I'm reading the empty third argument as "no resources listed yet", but I need to confirm that against the helper. The helper probably copies the speech samples into sounds under their own names rather than renaming them. So the dialog selection becomes "speech1_8k.wav" "speech2_16k.wav", and the expected outputs become Audio_SPEECH1_8K.lp8 and Audio_SPEECH2_16K.lp8. That assumes output names follow the upper-cased file stem, which the old WELCOME/BATTERY outputs suggest.

One thing I have to check: the test still expects the .twp to contain "[Build]\nSilConEn=0" after adding. The helper therefore has to write the same Build section the test used to write, or that check breaks. The dialog still opens in project/"sounds", so the helper must create that folder and put the samples there. Once this is done, the using-declaration for WriteFileText is unused and should go.

The test's checks don't change. It records the dialog's start folder, both files are added through the Add button, the .twp keeps its Build settings, BuildInFrame produces both .lp8 files in AudioRes, and the result rows are read from the table.